The board-set commands in the command-line tool each do the same groundwork their own way. Render, dump and info each open the file argument and decode it separately. Render also repeats, in its own words, how the editor's board strip decides between a real background tile and a placeholder. Small differences can creep in, so the tool and the editor may disagree about which background a board gets. Render should read its set and pick its tiles the same way as the other commands and the editor. It should also keep its current errors and output.

Today Render opens the argument with its own FileSource and fails with "the file cannot be opened" if it cannot. It then calls DecodeBoardSet and keeps a reference to the decoded content. Dump does almost the same with DecodeStoredBoardSet, and Info loops over its files in the same way. Writing goes through WriteOutput, which only forwards to ReplaceFile. In SetArt, Tile bounds-checks the index against backgrounds, asks render::Drawable, and then either reads the tile or takes render::PlaceholderTile. BoardStrip::Tile in the editor makes the same decision with its own copy of those checks. The haveBackgroundFile member is stored but nothing uses it after the constructor.

I plan to read the set through a shared helper that opens the file and decodes a StoredBoardSet, with the same failure text. Render then turns that into a BoardSetContent with ContentOf, moving out of the result. Because the local path variable is no longer kept, the SetArt folder comes from FolderOf(PathOf(file)) directly. For tiles I want one render function that both SetArt and BoardStrip call. It returns the placeholder when the index is negative or past the end of the span, and otherwise reads the tile. If the background set file fails to open, backgrounds stays empty, so every board still gets the placeholder. That means the flag can go. I also drop WriteOutput and call ReplaceFile directly, since the wrapper added nothing.

There is one thing I have to check. The old code only read a tile when Drawable held, and the shared function does only the bounds check before ReadBackgroundTile. I need to look at whether ReadBackgroundTile already copes with an undrawable record, for example by giving a placeholder or an empty image. Otherwise Render's output could change for such boards. I am also changing command.files().mid(1) to command.files() here and in the other commands. That is only right if the parser no longer returns the command word among the positional arguments, so I have to confirm that in the shared command code before changing every command.

A test should render a set whose boards use an in-range background, an out-of-range one (negative and too large), and one with a missing background set file. It should check that tiles and placeholders match what the editor strip produces. It should check that a single file argument is accepted and that two are rejected with "give one board set file". It should also check that an unreadable path still reports "the file cannot be opened", and that a bad board number gives the same message as before.